The shared drawing-invariant check always requires neighbouring entities in a joined chain to meet within 1e-8. Some tests need to check drawings where that cannot be promised, such as an imported drawing put through further operator edits and a save and reload. Those tests should still check capacities, path numbering, join flags and layers, and only relax the endpoint match.

Today CheckInvariants, for every entity that does not end its path, compares its x2/y2 with the next entity's x1/y1 and fails if either differs by more than 1e-8. That is right for drawings built in tests. The import fuzz target is growing to run operator steps after ImportDxf and then save and reload. An imported chain probably only meets within the importer's own joining tolerance, and edits like scaling or moving can widen small gaps further. So the strict endpoint check would likely flag drawings whose structure is still sound. I don't want to loosen the tolerance for everyone or drop the check, since most callers rely on it.

I'll add a third parameter, endsMeet, defaulting to true, so every existing call keeps the strict check. When it is false, I skip only the endpoint comparison. The join-flag consistency check against the path boundaries still runs, as do capacities, numbering and layers. The comment on the function has to mention the new exception. The caller that passes false, probably through the fuzz operations helper, still needs a look to confirm it wants exactly this relaxation.